Recording a meal as intake gets slower as a user's intake history grows. Each recording finds the next RecNo by taking the last row in RecNo order, and the user file has no index on that column, so the read scans the whole history. The benchmarks only measure a throwaway indexed copy to show what an index would give. The nutrition screen should give the intake table that index when it opens, once per file. The benchmarks should measure the file as the screen leaves it, compare it with a file that lacks the index, and report the one-time cost of building it.

Today the benchmark fixture opens the user file made by bench::userFileWithHistory with 20 as its history argument. With indexed false it uses that file as it is. With indexed true it copies the file to EaterIndexed.kvu and runs a hand-written CREATE INDEX IntakeRecNo on UserIntakeTracking (RecNo). The plain fixture is built first, so the copy already has its plans and recipes, and the indexed branch returns early. The index exists only in the benchmark, and the real screen never has it. That is the problem: every whole-meal recording pays for a next-number read that grows with the history, and what users run is the unindexed case.

I will put the index into the nutrition code as an idempotent ensureIntakeIndex(db) that the screen calls when it opens. Its name will be a shared constant, kIntakeRecNoIndex, so tests and benchmarks can refer to it without repeating the string. I won't change the declared layout of the user file. Existing files would never pick up such a change, and the index costs only one build the first time a file is opened. I also won't cache the last RecNo in memory. That brings a second source of truth, and a file can be written elsewhere between recordings. Rewriting the read as a MAX query wouldn't help either, since without an index it still scans. The read itself stays as it is and simply finds an index to use.

The benchmark then turns around. The default fixture, and the one built first, is the file as the screen leaves it: the fixture runs ensureIntakeIndex and exits if it fails, because every number after that would be meaningless. The second fixture is a copy, EaterWithoutIndex.kvu, that drops the index with DROP INDEX IF EXISTS. Because the screen fixture is built first, the copy inherits its plans, its recipes and its index, which is why the copy returns early after the drop. Order matters here, and the fixture() helper keeps it by always constructing the screen fixture before the other. The argument becomes index, with 1 listed before 0, so the real case reads first.

A new BM_CreateIntakeIndex measures the one-time cost on the copy without the index. Each iteration builds the index, then drops it with timing paused. Because of that drop, the loop can use plain DROP INDEX instead of IF EXISTS. A failed build is reported with SkipWithError. I cap it at 3 iterations because each one is a full index build over the history. The fixture is built once and does not drop the index again, so the later index:0 runs still see a file without it only as long as the loop ends with a drop, which it does.

Edge cases for ensureIntakeIndex: a second call must change nothing and still report success. A file without a UserIntakeTracking table must get no index and report false instead of throwing, so the screen can go on opening. The next number must still come from the highest RecNo, not from the row written last.

The unit test should pin this down through EXPLAIN QUERY PLAN on SELECT RecNo ORDER BY RecNo DESC LIMIT 1. Before the call the plan does not mention the index, and after it the plan does. A second call also succeeds. It should insert RecNos 7, 3, 12 and 5 out of order, record one item from the browser, and expect lastRecNos to be 13. After dropping the intake table, ensureIntakeIndex should return false. I still need to find the screen's opening path and add the call there.